The window program always uses its usual trailer library, and there is no way to point it at a different one from the command line, such as another SQLite file or a PostgreSQL server. Users need to choose the library at startup, and the usage help must describe that option.

The help text printed by printUsage lists the options of the window form: --demo, --port, --key, --trace, --language and a trailing FILE. Nothing there says which trailer library is used. The parser is gaining a --library option that stores a URL in GuiOptions, and the app is gaining a recorder that files every download, loaded file and saved file into that library. So the help is the only place left that does not mention it, and a user has no way to learn that the option exists.

I am putting --library URL on the second synopsis line, before [FILE], so the first line stays its current length. I am also adding a description line between --language and -h. It says the value may be an SQLite file or a postgresql:// URL, which matches the parser's error text when the value is empty. I am keeping the two-space indent and the column alignment of the other option lines. A test could check that the usage output contains the synopsis and the description, and that --library given with an empty value is refused with that message.